The member add/edit dialog reports failures unevenly. When a save is refused, sometimes the refused field gets focus and sometimes the user only sees a message box with the cursor left where it was. Which one happens depends on whether the refusal came from validation or from the save itself, and on which kind of refusal was raised. Database errors and refusals should reach the user the same way everywhere. Whenever a refusal names a field, that field should get focus. On any failure the dialog must stay open and must not be marked as saved.

Today `BitBtn1Click` in `TfrmCustomerAddEdit` has two separate try blocks. The first runs `registration.check` and catches only `DbError`. If check returns a refusal, the code calls `refusal->show(this)` and then `focusRefused(refusal->field)`. The second block covers both the update path and the registration path through `CounterOrder::bookThenDevices`. It catches three types. A `members::RefusedError` is shown and focuses its field. A bare `::Refusal` only gets `Prompts::error` with its message and no focus. A `DbError` gets `Prompts::error`. `startEdit` has its own try/catch for `DbError` around `findByCard`. So one kind of failure takes three slightly different paths, and a plain `Refusal` raised during save never moves focus.

The root cause is that every call site rebuilds the reporting by hand. Each one decides for itself which exception types it knows about. The lost-card form (`TfrmGsjg`) has the same hand-written catch pairs, so this needs a shared solution rather than another local patch. I'll add a small UI helper in its own header. It runs a callable, shows any `Refusal` or `DbError` in one consistent way, and returns whether the callable succeeded. It also takes an optional callback that receives the refusal, and this dialog uses that callback to move focus. That keeps the knowledge of how to display an error in one place, while the field-focusing logic stays in the dialog that owns the widgets.

For the check step I considered keeping the optional-return branch next to the helper. Instead I'll throw the returned refusal from inside the guarded lambda, so validation refusals and save refusals travel through exactly the same show-and-focus path. That means `focusRefused` now takes the refusal object and reads its field through an accessor instead of receiving a bare string. How `members::RefusedError` and the refusal type relate afterwards still needs a look. I expect the helper to handle `RefusedError` by passing its refusal along, so that nothing falls back to the no-focus branch.

The edit path becomes a guarded call around `updateMember` alone. The success bookkeeping stays outside it: assigning `m_savedCard`, setting `saved`, showing the success message and calling `accept()`. This keeps the rule that none of that runs unless the update went through. The registration path wraps the whole order, including `forOperation`, which was already inside the old try block. `saved` and `accept()` run only when the guarded call returns true. `startEdit` turns into a one-line guard that returns false on failure, as before.

There are some edge cases to keep. A refusal whose field matches none of the names in `focusRefused` should still be shown and simply move focus nowhere special. If `check` throws a `DbError` instead of returning a refusal, it must still abort before any write happens. The include of `core/Operators.h` probably only served the old catch clauses, so I'll drop it and let the compiler confirm.

Tests should cover the following. A refusal raised by `updateMember` for the password field puts focus on `Edit1`, the same as a refusal returned by check. A `DbError` during registration shows one error, leaves `saved` false and does not accept the dialog. A `DbError` in `findByCard` makes `startEdit` return false. The successful edit and registration paths still end with the success message and `accept()`.